Fetching a page today gives back only the body bytes: empty on any failure, whatever bytes arrived when a transfer breaks part-way. Callers cannot tell what happened. They do not get the HTTP status or the content type. They cannot see that they were redirected, for example to a CAPTCHA page. They cannot learn why nothing came (refused, unresolvable name, stall, early close, redirect loop), or whether the body they got is complete. The User-Agent is also fixed in the source. I want a fetch that reports all of this, and a User-Agent the caller can set, while the simple body-only fetch keeps working as before.

Right now the fetch code keeps a Transfer per request holding the body, the size cap, the declared Content-Length, a chunked flag, a completion flag and whether cookies came. The User-Agent is a file-local constant, kUserAgent, an old MSIE string. room() caps the body at the declared length when that length is below the cap. httpGet flattens every outcome into a byte string. An HTTP 429 and a clean 200 look the same apart from the body text. A redirect to a verification page shows up only as that page's HTML. A fetch cut off by the size limit looks exactly like a complete one.

The need is probably driven by callers that query a site repeatedly and get throttled or sent to a CAPTCHA. The settings tests gaining a query-interval key point the same way. Those callers need to recognise that state, and ideally stop before following the redirect into it. So I want a report type and a function that fills it. It holds the body, the last status, the Content-Type, every redirect hop with its status and absolute target, whether a hop was refused, a failure kind, and a cut-short flag. Alongside it goes a redirect callback that can decline a target. I keep httpGet as the simpler entry point, and the default User-Agent moves into the header so tests and callers can name it. The limits struct gains a userAgent that defaults to it.

Rather than turn off libcurl's redirect following and re-issue requests myself, I let the header callback record things as they pass. Each status line resets contentLength, chunked and now location. A Location value is resolved against the requested URL with a duplicated CURLU, so relative targets like "/next" become absolute. Trimming the header value matters here, because it carries the line end. The hop list must include the hop that is not followed. That covers one refused by the callback, where the report then describes the redirecting response with its 301, and the one past maxRedirects. With a limit of 2 on a self-redirect, that means three hops recorded, three requests made, and TooManyRedirects.

Being cut short needs care. A body that stops at the declared length is complete. A body that stops because room() hit zero without a length bound was cut at the limit. So lengthBound() becomes a predicate with <= against maxBody, and onBody sets cutAtLimit when room runs out otherwise. A body short of its declared length, a reset, or a stall after some bytes also count as cut short, but the page still arrived. Getting headers and then nothing is different. With no body bytes, a stall is Stalled and a close is Closed; both are failures, not partial arrivals. Interim 1xx responses are simply replaced by the next status line.

The failure kinds map from libcurl outcomes to refused, name not resolved, connect timeout, stall, close, too many redirects, abort and bad URL. For bad URL, the existing pre-network checks on scheme and length should report it without touching the network.

The tests should pin down several things. A two-hop redirect chain should give a 302 and then a 301, with the final 200, a "text/html; charset=gbk" content type and the "verify" body. Refusing the CAPTCHA target should stop after "/start" and "/next", with the callback offered both targets. A 429 should still count as arrived. Each failure kind should come out against loopback and raw servers using short timeouts. A 5-byte Content-Length body should not be marked cut short. A 4000-byte unbounded body under a 1000-byte cap should come back as exactly 1000 bytes, flagged. The closed, reset and stalling partial bodies should each return the 4000 bytes received, flagged. The User-Agent should be the default, or the value set in the limits. I also fix a misaligned trailing comment in an existing test.